The debugger's per-function statistics show how much time each function is charged, but they do not record when a function was actually running. Users who profile a session want a chronology: for each function, the wall-clock moments it became the active frame and when it stopped being active. That includes being suspended while it calls out, and resuming when the callee returns. This should be collected only when chronology tracking is on, and it should be reset along with the other stats.

Today pushframe settles the pending charge, builds the new CallFrame, and makes it current. popframe settles, applies the weighted charge, decrements depth and pops. Neither records a timestamp, so there is no timeline. I want the active interval to be a function's own time, not its inclusive time. So when a call happens, the caller stops being active: after settle() I stamp an exit on the innermost caller's func. Once the new frame is pushed, I stamp an entry on the callee. On return, I stamp an exit on the popped function, and if a frame remains, a fresh entry on the new innermost function. The caller's exit goes after settle() so it comes after the prologue handling. Every stamp is guarded by the chronology flag, so the default push and pop paths cost nothing.

clearframes already wipes stats. The stamps live on the function records, so I loop over di().files and each file's funcs and call a clear there. The function-record side needs stampentry, stampexit and clearchrono, and that code still needs a look. A test should nest two calls. It should check that the caller's intervals split around the callee, that entry and exit counts pair up, and that nothing is recorded with chronology off.